The DirectSound wrapper and its sounds track their COM objects (the device, the primary buffer, each sound's buffer, and temporary buffers during creation and duplication) as raw pointers with hand-written Release calls. The result is easy to get wrong: every early return or new failure path has to remember its own cleanup, and the destructor must free things in the right order by hand. Ownership of these objects should be automatic and leak-free on every path, including failed creation, duplication and out-of-memory. Teardown order must stay as it is: the primary buffer is released before the device.

Today `DirectSound` holds `device` and `primaryBuffer` as raw interface pointers. Its destructor calls `ReleaseAllSounds()`, then releases `primaryBuffer`, then `device`, nulling each one. `CreateBuffer` creates a plain `IDirectSoundBuffer`, queries it for `IDirectSoundBuffer8`, stores that raw pointer in `sound->buffer`, and releases the plain buffer by hand. `DuplicateBuffer` releases `copy` right after the query. On the `new (std::nothrow)` failure it has to remember to cast and release `buffer8` itself. Every one of these is a spot where a later edit could leak or double-release.

The codebase already has an owning COM pointer, `d3dx::ComPtr`, with `reset`, `get` and move. Other subsystems are moving onto it too. I will switch the members to it: `device` and `primaryBuffer` in `DirectSound`, and `buffer` in `DSSound`. Ownership then follows scope. I considered keeping raw pointers and adding scope guards in each function, but that spreads the same idea over many places. Making the members own their objects removes the manual release from the destructor completely.

Order matters. Members are destroyed in reverse declaration order, so `device` has to be declared before `primaryBuffer`. That way the primary buffer is released first, as the old destructor did. I will put a comment on the declaration, because someone reordering fields would otherwise silently change teardown. The destructor body still runs `ReleaseAllSounds()` first, so sounds are gone before either member is destroyed.

The creation APIs write into a raw out-pointer, so I cannot pass the smart pointer's address directly. In `Initialize` and `CreateBuffer` I create into a local raw pointer and then `reset` the owner from it. If creation fails, that local stays null and the reset is harmless. In `CreateBuffer`, `plain` becomes a `ComPtr` local, so it is released when the function returns on any path. The sound's buffer is set with `reset` from the queried pointer. In `DuplicateBuffer`, I wrap `copy` in a const `ComPtr` inside the success branch so it is released at the end of that block. The queried `IDirectSoundBuffer8` goes into a `ComPtr` local. The out-of-memory return then frees it automatically, and on success it is moved into `sound->buffer`. `DuplicateSoundBuffer` needs a raw pointer, so it gets `original->buffer.get()`.

Beyond this file, `DSSound`'s header changes the field type and makes `Buffer()` return `buffer.get()`. `DSSound`'s destructor probably releases `buffer` by hand today. That needs a look, or it will double-release once the member owns the reference. Any other code that assigns or compares `sound->buffer` as a raw pointer also needs checking. The header gains the `com_ptr.h` include.

A test should check the reference counts: after a `DirectSound` is destroyed, the device and primary buffer are released exactly once, primary buffer before device. A created sound holds exactly one reference to its `IDirectSoundBuffer8` and no leftover plain buffer. A duplicate leaves no stray reference from the intermediate `IDirectSoundBuffer`. The test should also force a failed `QueryInterface` or creation and check that nothing leaks and nothing is released twice.